When an entry in the seeking form is applied, the decoder copies pieces of the old file from all over it, often a few bytes at a time. The old-file stream only holds the block it last loaded, so every jump outside that block reads from the file again, even for bytes it has already read and transformed. I want the old file to be readable at any position for any length, with each block read from disk only once when the file fits in a reasonable amount of memory. Through the code transform, the bytes must still match the transform of the whole file. A read that reaches past the end must fail and copy nothing.

Today `CFileReadData` takes an optional `CodeTransform` and has a `Seek`. If the target lies inside the loaded buffer, `Seek` just moves within it. Otherwise it sets `consumed` back to the multiple of `kTransformBlock` below the position and resets `nextLoad` to `kTransformBlock`. Later `Fill` calls double that amount up to `kStreamBufferSize`, and each load is run through the transform's `Forward`. So a far seek always discards what was loaded. A decoder that jumps back and forth across a program reads and transforms the same blocks over and over. The transform and seeking are also mixed into a sequential stream that the literal and difference streams use without either.

I want a separate reader for the old file that reads by position and keeps blocks of `kTransformBlock` bytes in slots. A block's slot is its number modulo the slot count, and the slot count is a power of two. There are as many slots as the file has blocks, up to a cache size that defaults to 32 MiB. That way most programs are read block by block exactly once. I considered a larger `CFileReadData` buffer, or keeping the growing loads, but either still throws data away on every far jump. A direct-mapped cache stays simple: each slot only needs to record which block it holds. Because every block is loaded from an offset that is a multiple of `kTransformBlock`, transforming each block at that offset matches transforming the whole file.

Several edge cases need care. The last block is usually partial. A read can span several blocks, and when the cache is small, a later block can evict an earlier one. A read of zero bytes at exactly the file's size must succeed. A read that reaches past the end must return false and leave the destination unchanged. Short platform reads still become zeros, as in `CFileReadData`, and the digest judges the result.

Beyond the new reader, `CFileReadData` loses its transform, `Seek` and `nextLoad`, and `Fill` always loads up to `kStreamBufferSize`. The load-and-zero-fill code can be factored into a small helper so that both readers use it. `DeltaDecoder::DecodeSeeking` then takes the new reader for the old file. Any other callers that pass a transform to `CFileReadData`, or that call `Seek`, probably still need a look.

The test should run with the transform and without it, and with both the default cache size and a cache of only two blocks, so that eviction and reloading happen. It should read 10000 bytes, clipped at the end, from positions in mixed order: ones that cross block boundaries such as 4090 and 8190, ones near the end such as 199990, and 0 last. The bytes must match the expected file. It should also pin down that a zero-length read at 200000 succeeds and that a two-byte read at 199999 fails without touching the byte.